Two things go wrong when picking what to back up and where. The "Last backup" line is wiped whenever a new source or destination is chosen, so after switching to another pair and back, the date of the last good backup is gone from the window and from the settings. Also, a folder or image whose path holds a line break is accepted and backed up, but the preferences file cannot keep it, so it is silently forgotten after quitting. The stamp should survive any choice. The user should be told about such a path when choosing it, by any means.

Right now a choice that changes the source or the destination clears the last-backup stamp, both in PreferencesModule::lastBackup_ and in the "Last backup:" label. A choice that keeps both leaves it alone. That is true for a new source through the chooser, a new image through the save dialog, a folder dropped on the source, and a folder opened with the program. Re-choosing the same source or saving the same image keeps it, and so does a refused source. The idea behind this was a stamp tied to its pair. But nothing records the stamp per pair, so returning to the earlier pair brings back an empty line, which looks as if that pair was never backed up.

I'm treating the stamp as "when the program last backed up successfully", not as a property of the current pair. No choice of source or destination touches it. I prefer this to keeping a stamp per pair, which would need more settings and a lookup for a small gain. The stamp then changes only when a run ends: a good run writes it and a failed run leaves the earlier one. The end-to-end test for items opened during a run has to move with this. Its init seeds an earlier stamp. After the run it expects the new stamp if the run succeeded and the earlier one if it failed, not an empty line. I'll rename the main-window test to choosingKeepsTheStamp. For each way of choosing, it checks the stamp and label right after the choice, then assigns the original source and destination again and checks that the stamp still shows. The separate "same image saved again" row no longer tells anything apart, so I'll drop it.

The line-break problem is separate. Such a path works for backing up but cannot be written to the preferences file. I could refuse the path, but that would block a backup the user can actually run. So the choice is still taken, and the user gets an alert that names the side and the path and says why it won't be remembered. The source wording is "can be backed up", the destination wording is "can be backed up to", and both end with "the preferences file cannot keep a path with a line break."

Every entry point has to raise the alert: the chooser, the save dialog, a drop on either button, and opening with the program. Opening with the program sets both the source and a destination derived from it, so it should give two alerts, source first and then destination. A path with no line break must give no alert. Probably the test fixture's own folder has a line break in its path, since the test uses at("Photos") for the line-break case and a fresh QTemporaryDir for the plain case. That means init's own assignSource and assignDestination calls would leave alerts behind. So init clears ui_.alerts after its setup, and cleanup clears them too.

The new data-driven test, aPathTheSettingsCannotKeepIsSaidToBe, runs every way with and without a line break. It compares ui_.alerts exactly against the expected messages in order, and it checks that source_ and destination_ hold the chosen paths anyway. The chooser and the source drop set the source. The save dialog and the destination drop set the destination. Opening with the program sets both.